When a teacher has two lessons stored in the same periods, loading splits that lesson's periods between the timetable grid and the kept-aside list. Removing a block from either side today leaves the other half behind. Deleting a grid block leaves its kept-aside rows, and deleting a kept-aside block leaves its grid periods. The block boundaries are also worked out from one side only, so they can come out wrong. "Delete all locked slots for a teacher" can count one block twice. A block should be treated as one unit wherever its rows sit: found, counted and removed whole.

Today there are two separate ideas of a block. keptAsideBlockAt collects only the kept-aside rows of the lesson in that teacher's row on that day. It walks back to the start of their contiguous run and cuts the run into pieces of the lesson's duration. removeKeptAsideBlockAt removes only those kept-aside rows, and reports one cell per row removed, so a duplicate stored row counts. On the grid side, removeBlockAt finds the start with blockStartAt and collects the primary entries with that lessonId. It then hands off to _removeLessonBlock, and kept-aside rows are never touched there.

The trouble is that a lesson's periods are not all in one place. When two lessons of a teacher are stored in the same periods, they load with their periods shared out between the grid and the list in row order. One two-period block can have its first period in the grid and its second kept aside. Each side sees only a one-period run, so both the cut and the removal are wrong. The user deletes what looks like one block, and half of it survives. In _deleteAllLockedSlotsForTeacher, grid blocks are keyed by blockStartAt and aside blocks by an "aside_"-prefixed id, so the same block can be collected twice.

I want one definition of the block, lessonBlockCells. A period belongs to the lesson if the grid has a primary entry for that lessonId there, or if any of the lesson's rows is kept aside there for that teacher and day. I walk back over that combined set to the run start and cut into blocks of `duration` from there. The result has one cell per stored row. A grid entry gives one cell and each kept-aside row gives another, so a period held both ways counts twice. It is empty when the lesson doesn't stand at the period.

removeLessonBlock then takes the distinct periods of those cells. At each one it removes the grid primary, and also the partner view when the partner teacher's entry there carries the same lessonId. It also removes every kept-aside row of that lesson under the key. It calls invalidateCounts when anything was there and answers the cells as they were. Both removeBlockAt and removeKeptAsideBlockAt delegate to it. keptAsideBlockAt keeps its lookup of the row at the key, since that choice honours onlyLessonId and picks the duration, and then reports the same combined block. I could have patched each side to peek at the other, but two parallel algorithms would drift again. A single block definition makes "the block you see" and "the block you remove" agree by construction.

There are several knock-on changes. removeBlockAt no longer uses blockStartAt or _removeLessonBlock, so its cut may differ from before when the grid run is longer than one block. That is intended, but the other callers of _removeLessonBlock probably still need a look. _deleteAllLockedSlotsForTeacher should collect grid blocks through lessonBlockCells. Its dedup key should be lessonId plus day plus the first cell's period, with the "aside_" prefix dropped so both loops share one key space. The header comments should describe the combined block and the double-counted cells. The optional-duration overload of removeKeptAsideBlockAt presumably forwards to the durations one, and I should confirm that.

Tests should cover a two-period lesson with period p in the grid and p+1 kept aside. Removing from either end should clear both periods, and the cells should list both. A period both in the grid and kept aside should yield two cells. A duplicate kept-aside row should add its own cell. A longer run should still be cut at multiples of the duration from the run start. Partner views should go with the primary, and a partner cell holding a different lesson should stay. Deleting all locked slots for a teacher should count a split block once.